The system-data fuzz harness reads each input into a brand-new variable store, so it never exercises the path where a loaded game reuses the storage of the game it replaced. Bugs in reading a record into reused storage would slip past fuzzing. The harness should read every input into storage left behind by the previous read.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to SaveData/SystemData.dat, builds a fresh TValue, and calls ReadSystemDataFile. Every read therefore starts from freshly allocated variables, arrays and index entries. The store now keeps emptied variables, arrays by element kind and index nodes when it is cleared with ClearKeepingStorage, and the next load can take them. That reuse path is where stale contents, wrong kinds or text lengths could leak into a loaded game, so the fuzzer should drive it.

The fuzz process persists across inputs through the TWorld object, so I give TWorld a kept TValue. Before reading, the new store takes world->kept's storage. After reading, I clear it while keeping storage and hand that storage back to kept. Reads of malformed input may leave partial contents, and clearing after every read handles that. The unit test already pins down round trips through reused storage. The harness only needs to keep the storage cycling.